Each record in an exported tables file is a bare array of numbers. Someone reading the file or diffing two exports can't tell which chest, shop or monster a changed line belongs to. Each record should carry a readable label next to its values, and exports written earlier must still import.

The export format is changing. Each record goes from a plain array of values to an object that holds a label and a "values" array, and the format version rises to 2. This test still builds a modified file the old way. It takes the first chestTable entry as an array, bumps element 0 by one (masked to a byte), and puts it back. Against a version-2 export, calling toArray on an object yields an empty array, so the edit would silently do nothing useful. The import would then no longer see the intended change.

The fix is to read the first row as an object, pull its "values" array, increment element 0 as before, write the array back under "values", and replace the row. That keeps the label intact, so the file stays a well-formed version-2 export. I could instead drop the row back to a bare array, since version 1 still reads. But that would mix the two layouts in one file and hide what this test is about. The rest of the test, setting anim14Table to "none", is unchanged and should still drive the same outcome.